Several settings dialogs each carry their own private copy of the same two helpers: one gives a control its object name, the other sets a caption from the text table. These copies can drift apart. The dialogs should share a single definition of each, so that captions and control names behave the same way in every window.

In frmAccess, frmProperties and frmEvents, the anonymous namespace defines a `named` template and a `caption` function. `caption` looks up `g_sTrans(entry)` and returns early if the text is empty, so the layout's text stays. Otherwise it sets the text on a QLabel or a QAbstractButton, and for any other widget it sets the window title. Other dialogs also duplicate `named`, and some have their own `caption` variants, such as one that takes only a QAbstractButton and a templated one. I will move `named` into WindowUtilities.h as a template. I will declare `SetTranslatedCaption` there and define it in the matching source file, which then needs the QLabel and QAbstractButton includes.

The new function gets a distinct name instead of reusing `caption`, because the dialogs that keep their own local `caption` would otherwise have two functions of that name in play. Those local variants stay as they are for now and still need a look. Files that drop `named` must include WindowUtilities.h. A test should pin down three cases: an empty entry leaves the existing text alone, labels and buttons get their text set, and a dialog gets its title set.